A work file can today only be created as its owner's alone, because 0600 is fixed in the create call. A grid written where none existed before should get the permissions the shell's redirection would give, meaning what the folder's default ACL or the umask leaves. The private mode should stay the default.

RunFile::create passes the name to plat::create_exclusive_handle. That function opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0600, so every work file starts out owner-only. That suits a copy that replaces an earlier grid, since it takes the earlier mode once complete. A brand-new grid has no earlier mode to copy, though. I could widen the file with fchmod afterwards, but an explicit mode cannot reproduce what the umask or a default ACL would have given. Only the kernel applies those, at creation. So I let the caller pass the mode through, as an unsigned cast to mode_t at the open. It defaults to 0600 in both RunFile::create and create_exclusive_handle, so existing callers keep their behaviour. Both header comments need to describe the new argument.

Which callers should pass 0666 still needs a look in the mask programs. The tests should run under a known umask of 022 and make the grid's earlier copy optional, so the new-grid case can be traced. Each test should then pin down the mode the copy was created with, as strace reports it in the openat, and any later fchmod calls on the copy's handle before the rename that puts it in place.